Some helper structs in the code base don't follow the project's naming convention, under which type names carry a "T" prefix (TDayFileCache, TGraphDayFile, TPlotArea-style). One example is the cache entry inside the day-file cache. They should be renamed to match, so the code reads consistently and type names are recognisable at a glance.

Inside TDayFileCache, the private struct that holds a cached file's size, modification time, samples and its position in the recency list is called plain Entry. Every other type around it uses the T prefix: TDayFileCache itself, TGraphDayFile, TGraphSamples. Entry is the odd one out. The same inconsistency probably exists in a few other files, in small file-local structs for named colours, file types, frame entries, placeholders and the plot area. I'll rename all of them together so the convention holds everywhere rather than file by file.

The change is purely a rename. The members, the emplace into FEntries with FOrder.begin(), the eviction loop against kMaxSamples and the locking stay as they are. Because Entry is private and the other structs sit in anonymous namespaces, nothing outside these files can refer to them. The only places to update are the struct definition, the FEntries map type and the aggregate initialisation in the insert path. Behaviour doesn't change, so no new test is needed beyond the existing build and tests still passing.